The core code (enum conversion, debug-mode reading in the core module) still reaches into the support library's CStdLib just to parse numbers from text. That pulls support into the core layer. The core layer should parse numeric text on its own, while existing CStdLib callers keep their Val, IsNumeric and RoundHalfEven calls and see no change in behaviour.

Today CStdLib declares Val, IsNumeric and RoundHalfEven as out-of-line statics. CCvtEnum::SlotKindFromString and ModGSCore::DebugModeFromValue call them, so these files, now under core, include support/CStdLib.h. I want the numeric-text rules to live in a core class, CNumText, and have the core files include only core headers. I could move every caller to the new class and delete the CStdLib entry points. But CStdLib is probably used widely in support and beyond, so I keep its three functions as inline forwards to CNumText. That gives one implementation and no churn for other callers. The noexcept on each stays as it is.

Atoi, Atol and Atof stay declared in CStdLib. Their definitions probably build on Val, so they should now reach CNumText through the forward. The old out-of-line definitions of Val, IsNumeric and RoundHalfEven in the CStdLib source have to go, or they will clash with the inline ones. Other includes of CStdLib.h from core code still need a look. Tests should check that CStdLib and CNumText give identical results on leading blanks, signs, a single ".", "E"/"D" exponents, "&H"/"&O", unreadable text giving 0, and halves rounding to even.